The command-line tool carries its own wide-to-UTF-8 and UTF-8-to-wide conversion helpers. This duplicates what the ZVXML library already does for its own text. The two implementations can drift apart in how they handle lone surrogates, surrogate pairs and values above U+10FFFF. The library should be the single place that converts between wide text and UTF-8, and the CLI should use it everywhere: error messages, paths, schema summaries and JSON output. Output must not change. The JSON writer must still escape control characters, quotes, backslashes, DEL and U+2028/U+2029, and must still turn text that has no UTF-8 form into U+FFFD.

Today AppendJsonString walks the wide string one unit at a time. It escapes quotes and backslashes, uses short escapes for newline, carriage return, tab, backspace and form feed, and writes other control characters and 0x7F as \u00XX through AppendEscape. It joins a high surrogate with a following low surrogate, replaces lone surrogates and values above 0x10FFFF with U+FFFD, and writes U+2028/U+2029 as escapes. Everything else goes out through AppendUtf8, which comes from the CLI's own text_output header alongside Utf8 and Wide.

The library is gaining ToUtf8 for both a NUL-terminated pointer and a wstring_view, plus a string_view form of ToWString. Their documented behaviour matches the CLI's: lone surrogates and values above U+10FFFF become U+FFFD, and adjacent pairs combine. That lets me drop the CLI helpers from text_output.h and point callers at ZVXML::ToUtf8 and ZVXML::ToWString. schema_loading and the schema commands need that swap, and any other user of Utf8, Wide or AppendUtf8 probably needs a look too.

For the JSON string I considered converting the whole string to UTF-8 first and then escaping bytes. But U+2028/U+2029 would then have to be recognised as three-byte sequences, which is awkward. Instead I scan the wide text for the few characters that need escaping. NeedsEscape covers below 0x20, quote, backslash, 0x7F, 0x2028 and 0x2029. I hand each stretch between escapes to ToUtf8 as one wstring_view run, and AppendEscaped writes the escape itself, with the short forms first and \u00XX as the fallback. This keeps the library as the only encoder while the JSON rules stay local.

Edge cases: none of the escaped characters is a surrogate, so a pair is never split across a run boundary and ToUtf8 still sees both halves. A lone surrogate at the edge of a run becomes U+FFFD inside the library, just as it did before. An empty string produces only the two quotes, because appendRun skips empty ranges. Embedded NULs are escaped as \u0000, so they never reach the encoder, and the view form keeps them anyway. The final run from the last escape to the end must be flushed after the loop.

Tests should pin the library conversions through all planes and ToUtf8's surrogate handling: a lone high surrogate, a reversed pair, a joined pair, and 0x110000 all become the replacement or the right character. They should also cover the length forms keeping NULs and stopping at the given size, and NULL input giving an empty result. On the JSON side, a string mixing escapes, a surrogate pair next to an escape, U+2028 and a lone surrogate should produce exactly the same bytes as before.